Alerts always open over whatever window happens to be active, so an alert raised by the firmware updater (for example, "use USB") can appear over the wrong window or in the middle of the screen. Each alert should open centred over, and modal to, the window it belongs to.

Today the Dialogs header says every question is shown window-modal over the application's active window. In QtDialogs::showAlert the parent comes from QApplication::activeWindow(). So an alert cannot name its owner. When the updater is not the focused window, its refusal and its question open somewhere unrelated. I'll add an optional window pointer to Alert, typed as QObject* so callers such as MCommonFirmwareUpgradeWC can pass any control or even a plain object without depending on QWidget. The Qt side resolves a widget to its top-level window(). A null pointer keeps the old active-window behaviour. A non-widget logs a warning and falls back to the active window as well. Panels stay as they are.

Tests should check several things. The box's parent is the control's top-level window, and it is WindowModal with that window as its transientParent. It sits centred within a couple of pixels, even for a wrapping message that is measured only on show. A non-widget falls back to the active window. The updater test should also confirm that its alerts carry its window.